On the real sample history file, the fast engine's rank lookups can read the wrong column: the rank table's per-column length and the offset used to read it do not always agree. Its results must match the plain run on that file.

Today rankColumn works out where a column starts as (position * 10 + rank) * (draws_.size() + 1). That only holds if the builder lays out exactly one slot per draw plus one for the prediction. The table is meant to hold one slot per record plus the prediction. The synthetic histories probably give one draw per record, so the two counts agree there. The real sample file probably has records that do not become draws, and then every column after the first starts at the wrong offset. Switching the formula to records_.size() + 1 would still tie the reader to a guess about what the builder did.

So I keep a columnStride_ member that the builder sets when it sizes ranks_, and rankColumn uses it. It defaults to 1, which fits an empty history holding only the prediction slot. I still need to check every place that fills ranks_ and make each one set the stride. The test should run the shipped sample history through both engines: prediction tag with and without mismatch, plus a short tag-40 evaluation, expecting no errors.